In the event journal, a column width the user drags does not stay. Clicking the time header to reverse the order, refilling the journal or switching the display mode and back puts every column back to its default width, so the user has to resize the same columns again and again. A width the user sets should stay for as long as the journal shows the same set of columns. This includes opening another session whose columns are the same. When a session brings a different set of columns, those columns should start from their own default widths.

Right now ApplyColumns calls resizeSection with each column's own width from model_->Rows().Columns() every time it runs on a model that is not cleared. ClearTree runs it, Refill runs it after model_->Build, and so does the sortIndicatorChanged handler. Every path that rebuilds the model therefore throws away whatever the user dragged. The model only knows the default widths, so nothing records the user's choice.

I want the frame to hold the widths itself, tied to the layout they belong to. I'll store the captions of the columns last shown in layout_ and the current widths in widths_. When ApplyColumns sees the same captions it reuses widths_. When the captions differ it starts again from the columns' own widths. I compare captions rather than only the column count because a session of another protocol can have the same number of columns with different meanings; in the test, column 4 becomes " Ia,А". To learn the user's widths I connect QHeaderView::sectionResized and write the new size into widths_. That signal also fires when model_->Clear, model_->Build and expandAll reset the header, and when ApplyColumns calls resizeSection. So I'll set an applyingColumns_ flag around each of those calls and ignore resizes while it is set. I'll also ignore them while the model is cleared, when only the single placeholder section of 150 exists, and for out-of-range sections. The new members go in the header, which also needs the vector include.

The tests should pin down both halves of the rule. In the first, set column 3 to 237, click headers 0 and 3, call Refill, switch to kStops and back to kAll, and check the width is still 237. In the second, open a session with the same columns and check that 333 survives. Then open a ".Z4K" with a different layout and check that the width has reset.